When a drive map can't be used, the message names a line number and claims the default map is used instead. That no longer matches what happens. Also, a folder that can't be read and a second backup to a busy target have no user-facing text.

String 901 takes the map name, a line number and a reason, and says the default drive map is used instead. That has stopped being true. A broken map now blocks use of any drive letter it may name, and mounted media get no letters until the map is mended. Telling users a default is in effect would mislead them about which letters are live. The reason text can also come from more than a parse error at a line, for example a file that can't be read. So I drop the "line %d" part and keep two %s, the map name and the reason. Every caller formatting 901 still needs a look, because passing an int where %s now sits would be wrong.

I also add two entries. 921, "Error reading folder: ", is a prefix for the fault TFileSearch now reports through Error(), since the backup counts failed folders. 922 covers a backup that did not start because another is running to the same target. A test should format 901 with two strings and check the text.